The work order sheet's column headers are cut off, because the column widths were set for a smaller screen font than ours. The sheet and the form should be wide enough to show every header in full. The general activities group should also hide when focus leaves it.

The header declares the sheet layout (kSheetColumns, kDateColumn), CeilMinutes and the form's handlers, including FormKeyPress. The width of each column comes from a kColumns table. Its values were chosen for a smaller font, so on our font the headers get clipped. I would rather not retune every entry in that table. Instead I'll scale them in one place: ScaledWidth(col) returns the width times 3/2, with a floor of 64 so the narrowest columns still fit a short header. I'm declaring it in the header so tests can check grid widths against it and don't have to hard-code numbers.

The wider columns need a wider grid. It goes from 740 to 960, and the client area from 920 to 1140. The panel beside the grid and the print and close buttons move right by the same 220. The date pickers in GroupBox1 get wider too, and the group grows with them.

The FormKeyPress declaration goes away along with its handler. Before I drop it, I need to check that nothing else still wires it up. Its job is probably covered by the group now hiding when it loses focus.

A test should pin down that each column uses ScaledWidth. It should also check that GroupBox2 shows after Button9 and hides again when focus moves to Edit1.